The tests for dangerous new cuts only exercise the engine's own links. Nothing checks the mirror case, where the opponent's stone joins two of its stones and the engine could cut between them. That branch needs coverage: the cut should be listed and accepted only from level 4, on the opponent's entry alone, with no damping or spreading.

The existing NouvelleCoupure tests, such as SameCutPointsShareTheDampedValue, set up positions where the engine's own link is at stake. Whether nouvellecoupuredangereuseordi treats the opponent's links correctly is never checked. Along with this, the link-table test ConfirmationFromLevelFourOnly is being widened to confirm a player-side pair (PAIREJOUEUR with CONFIRMEJOUEUR) only from level 4. The cut logic on that side should therefore follow the same threshold. I probably need to check how the cut code reads the confirmation bits before I trust any expectation beyond what the test states.

I'll pose kSaut for white at levels 3 and 5, one below and one above the threshold. I evaluate white's (5,5), which joins (5,4) and (5,6), and run a trial there. I also give the engine's trial at (5,5) a nonzero marqueessai so that its entry exists and could be wrongly flagged. Then I rebuild the link table and run evalueliaisonsessais. The test should pin down four things. The board is unchanged, which verifieinchange checks. At level 5 the list holds exactly one point, and at level 3 it holds none. COUPUREACCEPTEE is set on the player's trial entry only at level 5. The engine's entry never carries that bit.